The command-line tool only reads a named file. It cannot take a stream from a pipe: `-` as FILE should mean standard input for both `check` and `info`. `check --trace -` should write the trace CSV to standard output. `info` should also offer `--json` with the profile, level, constraint flags, frame rate and NAL/VCL HRD schedules, for scripting. `info` currently succeeds even when the stream holds no sequence parameter set, and that case should fail. The parsers' own stderr warnings should follow `--warnings`. `curve` and `hrd-check` should be recognised and should report that they are unavailable.

Right now `run_check` only sets `context.shared.stream_path` and lets the run open the path. `run_info` reads the file twice by path. First `probe_profile_level(context)` finds the profile and level. Then `open_stream_file` reopens the file, and `write_hrd_report` writes the report to stdout or to the `--hrd` file. A pipe cannot be read that way. A check with a bit-rate or buffer-size search may also go back to the first byte. So I open the input once, with `-` meaning stdin, and hand the `FILE*` down. For `check` that means `run.input`. I expect the run to manage its own rereading of an input that cannot be sought. The new pipe test compares piped results against file results over several searches and cache sizes, with no cache, a small one and the default, and I still need to confirm that inside the run. If the input cannot be opened, I still let the run go ahead on the path, so `check` fails the same way the dialog does for an unreadable file.

`info` reads once to probe and once for the report. For a stream that `is_seekable_stream` rejects, I copy everything into a temporary file from `open_spool_file`, in 1 MiB blocks. Then both reads can seek back to zero. Any failure while copying gives a reason and a usage exit. I picked this over keeping the bytes in memory or teaching the probe to resume mid-stream, because it keeps `write_hrd_report` unchanged and reading from offset zero. I close the original only when it isn't stdin, and a small closer does the same at every return.

A trace on stdout cannot be truncated at the start of each pass the way the file is with `"w"`. So for `-` I keep the current pass's `PictureTrace` rows in memory and clear them on `start_pass`. They get printed with the header once the run finishes, ahead of the JSON or summary. That way only the last pass appears, which matches the file case. The write probe that opens the trace path to test it must skip `-`. I'm moving header and row formatting into one place so the two paths can't drift. An output that collides with the input should be refused with a usage exit before any work starts. That applies to `--trace` and `--plot` for check and to `--hrd` for info. The exact rule lives in the shared CLI file helper and I should check it there.

`info --json` prints nothing but JSON on stdout. The text report is written only when `--json` is absent or `--hrd` is given. The SPS to describe is the active one if it is valid, and otherwise the first valid entry in the table. When there is none, the constraint flags are null, and so are the HRD objects when VUI or the HRD flags are missing. Bit rate is (value+1)·2^(6+scale) and CPB size is (value+1)·2^(4+scale). I mask each scale to 4 bits and compute in 64 bits, and I cap the schedule count at `kMaxCpbEntries`. Delay lengths are printed with the minus-one added back.

Exit codes change. A failed close of the report means a failed write, so that returns a usage exit. No SPS seen returns `kExitViolation` with a message, instead of the old silent pass. The warning policy moves into one helper. `Off` disables the reporter, and the parsers' own stderr lines stay enabled only for `Each`, so `Once` now silences them too. When stderr is a TTY, the progress display also gets bytes read. `main` sends `Curve` and `HrdCheck` to a plain "not available in this build" message so the switch covers every command.

Tests need to pin several things. Piped input must give the same outcome, message, passes, reads, pictures, final settings and trace as the file. `--trace -` must hold only the last pass's rows. `info --json` must carry the field values, including HRD sizes with nonzero scales. A stream with no SPS must exit as a violation. `-` as an output must be refused when the input is also `-`.